Every goods bill window (the four trade bills and the stock bills) describes its line grid and its window texts twice. The trade bill keeps a private text table and the stock bill keeps a form table. Both still answer a long list of per-column questions through overrides of the shared base window: titles, widths, which columns are editable, which recompute, which are required or numeric, the Enter walk, the captions, and the incomplete and not-saved messages. A new bill kind or a column change means touching several places that can drift apart.

I want each bill's grid and texts to come from one shared description per kind. The windows should keep only what is truly theirs: header fields, checks and line values.

Right now TfrmGoodsBillBase asks its subclasses a long series of pure virtual questions. These are columnCount, columnTitles, columnWidths, isEditable, installDelegates, recomputesOn, requiredColumns, numberColumns, enterOrder, caption, incompleteText, notSavedText and reportConfirmError. TfrmTradeBill answers them from a local textsFor switch over the four trade kinds. The stock window answers them from a Forms array of StockBillForm, which also carries its own ConfirmFailure enum. The base then builds the grid from those answers: the header labels from columnTitles, the widths column by column, and the delegates through a derived hook. A CKJH-only label button also comes in through addExtraButtons. The shape of each grid follows from the bill's line kind, and the texts follow from the bill kind. Yet both are spread across virtual overrides, so the same facts are restated in every subclass.

I plan to let the base own both tables. The constructor will bind m_texts from BillTextTable::texts(kind) and m_columns from BillGrid::columns(BillKinds::info(kind).lineKind), a span over GridColumn entries. The per-column virtuals then become plain reads. columnCount is the span size and gridColumn(c) gives the entry, so recomputation checks gridColumn(c).recomputes. In makeGrid the titles come from each column's title, with a null title falling back to texts().priceTitle, because the price column is named per kind (进价, 售价, 退价). The widths come from column.width. A number delegate goes on every editable column whose kind is not CellKind::Text, signed only for CellKind::SignedQuantity. That replaces installDelegates.

caption and reportConfirmError become non-virtual members of the base, driven by the text table. The label button moves into makeBillButtons behind texts().labelButton, with the same object name, disabled state, tooltip and insert position it has today. takesBarcodes stays a test on m_edtSn, but it stops being virtual. leadingTitles goes away because the column table now carries the leading titles. I'll add info() and texts() helpers so the subclasses stop calling BillKinds::info(m_kind) or their local tables. The hooks that really differ stay virtual: checkHeader, checkLines, headerFromInputs, fillLists, load, lockForView, pickedIntoCell, afterEmployee, putBarcodeHit and enterOn.

I could have kept the virtuals and only shared one table behind them. That would still leave thirteen overrides per window restating facts the base can read directly, so I'm not doing it. Data the base owns is simpler, and a new kind then needs only table rows.

I need to be careful in a few places. m_texts is a reference and m_columns a span, so both tables must have static storage. The member order also matters: m_texts and m_columns have to be initialised in the constructor's initialiser list before anything calls columnCount. makeGrid runs after construction, which should be fine. The "编辑销售出库单" caption for SXCH, which differs in wording from the others, has to carry over exactly. The stock bill's three confirm-failure styles (a hint as a warning, an audit failure box, an error box) must be kept by the new reportConfirmError, probably through a field in the texts. I still need to check where requiredColumns, numberColumns and enterOrder were used in the base and make sure those call sites read the column table now.

Beyond the two windows, the stock window has to drop its Forms array and its overrides. The trade window has to drop textsFor and its overrides, and both gain includes for the master-data headers they now use directly. Tests should pin down, for each kind, the header titles including the price title, the widths, which columns get a number delegate and whether it takes a minus sign, and that recomputation fires only on recomputing columns. They should also check that btnPrintBarCode exists only where labelButton is set, plus each kind's captions for add, edit and view and its confirm-failure reporting.